After a modal form shown through the Qt widget set closes and is freed, Qt can still report it as the modal window. The host asks for the modal window at any time, so the next query reads freed memory. Once ShowModal returns, the form should no longer count as modal, and nothing stale should remain after it is freed.

The report is that after ShowModal returns, QGuiApplication::modalWindow() can still point at the form's window. The host may ask for the modal window at any moment, so once the form is freed that question touches freed memory. The likely cause is that the Qt side's ShowModal ends its modal loop without clearing the window's modality, or without hiding the window in a way Qt picks up, so Qt keeps it on its list of modal windows. The fix belongs in the widget set's modal-show path: before ShowModal returns, it should reset the window's modality or hide it properly, so Qt drops it from the modal stack. Doing it there is better than cleaning up in Free, because the host can ask between the end of the show and the free.

The test should show a plain TForm modally with a caption. A zero-delay QTimer first checks that modalWindow() is non-null during the show, then sets mrOk. After the show it expects ShowModal to return mrOk and modalWindow() to be null. After Free it expects activeModalWidget() to be null. Running this over two rounds catches state left behind by the first dialog.